When saving stops part-way, for example on a full disk, a crash or a failed encode, the leftovers stay behind. That can be half-written temporary files next to the target, or a target path that is not a usable regular file. The next save then trips over them. I want these cleaned up, or moved out of the way, so saving recovers on its own without touching the user's good files.

The Files header already offers ReplaceFile, which writes a temporary "<name>.XXXXXX" beside the target and swaps it in. Other code is moving to it: vector drawings and converted images are now built in memory and handed to ReplaceFile, so an earlier file is replaced only by a complete one. One gap is left. If the process dies between creating the temporary and renaming it, the temporary stays in the folder for good. A second gap is a path occupied by something unusable, such as a folder or a pipe, which makes every later replacement fail. So I am declaring two helpers. RemoveStaleTemporaryFiles takes a folder and a file name and reports how many leftovers it removed. SetFileAside renames the unusable thing to "<path>.unusable-<date and time>" rather than deleting it, because it might matter to the user, and returns "" if the rename fails.

Matching has to be tight. Only the "<name>." prefix followed by the temporary suffix pattern should count, so unrelated files like "name.bak" survive. Tests should pin that down, and also check that a folder or pipe is set aside with the expected name pattern, and that the callers probably invoke these before replacing.